While the AHRS unit selection is moving from one unit to the other, both reader threads can treat themselves as selected and run the flight-data computation at the same time. The steering's integrators must never be updated concurrently, so that computation has to run one call at a time.

In combineAhrsData(k), the combination runs under gCombineMutex, and then each reader checks whether k equals gAhrsSelectedUnit (a relaxed load). If it does, it calls computeFlightData() and signals the VSpeedWriter. The problem is a switch of the selected unit. One reader can load the old value and the other the new one, so for a short window both pass the check. Both then run computeFlightData() at once, and the steering integrators inside it get updated from two threads.

I don't want to widen gCombineMutex to cover this step. That lock exists to keep gAhrsData built from the latest records and published in order, and holding it through the flight-data work would stretch the combine section. Instead I'm adding a separate gFlightDataMutex and taking it around computeFlightData() and the writer signal. In the normal case only one thread is selected, so the lock is never contended. During a switchover a flight-data pass may still run twice in a row, but the two runs can no longer overlap. I should probably check whether computeFlightData() is called from anywhere else that would need the same lock.

A test should force both readers through the selected branch at once and confirm that computeFlightData() never overlaps with itself.